Several process-wide singletons can be used after they are gone, or before they exist. The GDI console's window registry is a namespace-scope global, so window procedures running while the process ends (for example, after the close box ends it) or other static objects' constructors and destructors may touch it outside its lifetime. The function-local statics behind the shared null store, the empty palette and the two null consoles get destroyed at exit too. These objects should stay valid for the whole life of the process, including static initialisation and teardown.

Right now the GDI console keeps its window list in `gdiRegistry`, a global in an anonymous namespace. `GdiConsole::registry()` returns it. `activateWindow`, `windowedProcedure` and `fullscreenProcedure` use it directly. Because it is a namespace-scope object, nothing fixes when it is built relative to statics in other translation units. It is also destroyed at exit, while a window may still exist and its procedure may still be called. The comment in `windowedProcedure` says the close box ends the process, so messages that arrive during teardown are a real possibility. `NullStore::shared()`, `emptyPalette()` and `NullConsole::forFrontEnds()`/`forSurfaces()` already build on first use, which fixes the start-up side. They are still plain function-local statics, though, so they get destroyed at exit, and any later user sees a dead object.

The fix is to build each of these on first use and never destroy it. I'll wrap them in a small template from `vxr/format/immortal.h` that holds the object in its own storage, builds it in place, and skips the destructor. Each accessor keeps its signature and returns `instance.get()`. A leaked heap allocation would do the same job, but it adds an allocation and shows up as noise in leak checkers. One shared wrapper also keeps all the singletons the same. For the registry, I'll move it inside `registry()` so it gets the same treatment as the others. Every direct use of `gdiRegistry` then has to go through `registry()`. Otherwise the callers would still reach a global that no longer exists.

The cost is that these objects' destructors never run. I should check that none of them releases anything the OS won't reclaim at process exit. I'm also folding the `strcpy`/`strlen` body of `GdiConsole::name` into the shared name-writing helper. I need to confirm that helper still returns 0 for a null `out`, and the length plus one otherwise, so the return value stays the same. This is also a chance to look for other drivers that still keep a global registry.

Tests should check that each accessor returns the same address on every call. They should also check that the objects can be used from a static object's destructor that runs after the accessor was first called: register and look up a window in the registry, and read from the empty palette. A test for the name helper should cover both a null buffer and the returned length.